The benchmark's stated target for the run loop's batch entry is out of date. Its header comment says the batch entry "aims at" six times libz80ex's speed, and the printed ratio line says "at least 6". The target is now a firm minimum of eight times libz80ex's T-states per second. Both texts should state that, so anyone reading the output knows the real bar to meet.

The benchmark runs the core three ways: the whole step, the bare executor, and the batch entry. For the batch entry it computes batch_rate as T-states per second and divides it by libz80ex's rate, z80ex_speed.tstates over z80ex_speed.seconds. The header comment calls six times libz80ex an aim rather than a floor. The printf after the ratio says "(at least 6)". Both are out of step with the goal, which is now a hard minimum of eight. The two places have to agree, because a reader checks the printed ratio against that parenthetical.

The fix is only in the texts. I reword the comment so the batch entry is held to "at least eight times" libz80ex's speed, matching how the step's 90% floor is already phrased. I change the printed hint to "(at least 8)". The computation and the repetitions advice stay as they are. Other documentation or CI thresholds that quote the old six-times figure probably need a look too.